The test file for the 2D heatmap is not laid out the way the project's formatter would lay it out. Some test-case initializers pack several braced arguments onto one line that goes past the column limit. A nested ternary and a long assignment in the randomized cell-by-cell test are also wrapped by hand. Other sources have the same drift. This file should be brought into formatter-clean shape with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

Right now the table-driven cases in MissingRowsAndValues mix two styles. Most entries fit on one line. "infinite column" and "values short of the grid" put the name, the x positions, the y positions and the values on one line and then wrap the expected rectangles below. Those lines are long, so the formatter wants each argument on its own line, aligned under the opening brace. In MatchesCellByCellPainting, the chained ternary for xs does not have the alignment the formatter gives nested conditionals; it pads after the first condition so the question marks line up. The ys assignment is one column past the limit and should break after the equals sign.

This is purely a formatting pass, the same one the neighbouring sources get: the bar tests, the histogram binning, the disc union, the axis-label drawing and the font rasterizer. Re-indenting by hand risks drifting from the formatter again. I would rather run the formatter itself and take its output for this file, without hand-tuning anything. The only edge to watch is that no token changes. Case names, float literals, NaNf/INFf, the rect and unite arguments, and the order of the ternary arms must stay exactly as they are. Then the expected pixels and the random sequence drawn from rng stay the same.

No new test is needed. The proof is that the existing heatmap tests still build and pass unchanged, and that running the formatter over the file again leaves it untouched. That second run is the property worth keeping, probably through whatever format check the project runs.